Algorithm results reach the application one input at a time. Each EEG packet or RR-interval report that the intake drains is delivered on its own. Stress scores skip the deferred-delivery path entirely and go straight to the stress callback. In the Python binding this means taking the interpreter lock for every callback. It also means meditation, emotion and stress results cannot be gathered together across inputs. What I want is for the intake to hand results over a stretch of inputs at a time, under a single callback run. Order must be kept. A callback that throws or that replaces another slot's callable must be handled sensibly.

Today `EngineDeliveries` holds an optional meditation result and a vector of emotion outcomes. `deliver(device_id)` is const and runs them for the one device it is given, visiting each outcome through `OutcomeDelivery`. `process_rr_intervals` never uses it. It calls `algo_callback_slots().stress.run` directly once it has a score. Because of this, a batch holding several devices' packets cannot share one delivery object. Stress results also sit outside any batching. Every delivery pays its own setup cost, which in the binding is taking the interpreter lock.

I'll make each queued result carry its own device id. The value becomes a variant of `MeditationScores`, `EmotionEstimate`, `EmotionRejection` and a small `StressScore`, added through `add_meditation`, `add_emotion` and `add_stress`. That way results from different devices and kinds keep their arrival order in one list. `deliver()` takes no argument and returns early when the list is empty. Otherwise it swaps the list out with `std::exchange` before running anything, so if a callback throws, nothing is left in the list to be delivered again. The whole loop runs inside a `core::CallbackRun`, and the binding's begin and end hooks hold the interpreter lock across it. Each slot is read at the moment its result comes up, not captured in advance. If an earlier callback installs a new callable, later results go to that new one.

The engine gains overloads of `feed_eeg_packet` and `process_rr_intervals` that fill a caller's pending object. The old signatures become thin wrappers that fill and then deliver at once. The intake consumer probably accumulates results and delivers them from a flush callback, and the intake's drain loop needs a way to call it. Tests should pin down the flush timing: one flush every `inputs_per_flush` inputs, one at the end of each batch, and all flushes before the drain counts as done. They should also check that a failing flush is logged as "Algorithm results failed: …" and that draining carries on afterwards.